The shared helper functions, such as the UTF-8 cleaner, printf-style formatting and number parsing, sit in the global namespace. Every file picks them up unqualified. The aim is to have these helpers, and the code that uses them, live in proper named namespaces. Call sites should then show clearly which module a helper comes from, and name collisions between modules should stop being possible. Behaviour must stay the same.

In the importer file, `errorReply` and the warning text in `runPlacement` call `validUtf8` without a qualifier, and `wholeMetres` calls `cformat` the same way. Both only resolve because those helpers are reachable from the global namespace. Once the helpers are moved into their owning namespaces, gml for the UTF-8 cleaner and platform for the formatting and parsing helpers, these calls stop compiling. The project-wide reorganisation puts `DataType` under formats, LAS code under las and CRC code under e57::detail. I'll qualify each call explicitly instead of adding using-directives. That keeps it visible which module a helper comes from, and it avoids pulling whole namespaces into this file, which would bring back the very ambiguity the move is meant to remove.

The output must not change. The `%lld` truncation in `wholeMetres` and the error JSON shape stay as they are. Every other caller needs the same treatment: text creation, byte-size formatting, entity decoding, HTTP tracing and the LAS writer. The existing tests should keep passing with only type qualifications changed.